When a KDE syntax definition is converted to a Varlex language, a rule set with id "text" that is not coloured like plain text can end up in the text tokenset's role. That changes how the language colours its sample. KDE definitions should convert back to the same colours, and for more starter languages than only INI and JSON.

Right now `Conversion::run` loops over the draft tokensets to find one that is unscoped, has id "text", is valid in the empty scope, and has plain text's look (fg, bg, fontstyle taken from the first context). If it finds one it returns early. Otherwise it makes a new plain tokenset. Unscoped "text" tokensets whose look differs from plain text are left alone, even though they are not plain text. Plain text probably takes the look of the first tokenset with id text, so an off-look one there miscolours everything.

So I pull the look comparison out into a small lambda. Every unscoped "text" tokenset that doesn't look plain gets renamed to "identifiers". I note whether a plain-looking one valid in the empty scope exists, and return only after the whole loop has run, so that each mismatched one is renamed and not just those before the first match. Scoped tokensets are skipped. A test should check the round trip for the wider set of exact starters.